Builds with the sanitizers enabled fail. The compile-time check that every record row in a provider's timeline has a layout in its stream cannot be evaluated as a constant under the sanitizers' instrumentation. The check should hold in every build configuration, sanitized or not.

Right now `layout_of` walks `record_layouts` and returns a pointer to the entry whose stream id and kind match, or nullptr when there is none. The consteval `rows_have_layouts` compares that pointer with nullptr for each record row whose kind is not zero. Under sanitizer instrumentation, that pointer comparison is not treated as a constant expression, so the consteval check fails to compile. The cause is comparing an address at compile time, not the table lookup itself. The fix is for the lookup to answer a yes-or-no question and return a bool. The one caller only wants to know whether a layout exists, so no pointer is needed. I am replacing `layout_of` rather than keeping it next to the new function. A pointer-returning version would invite the same comparison again, and its comment should say why it returns a bool.

I need to grep for any other users of `layout_of` outside `rows_have_layouts`, probably in runtime code that reads `body_layout`. If any exist, they need their own way to get at the layout. The behaviour should stay the same, including that the first match wins and that unknown stream or kind pairs give false. A test should build with the sanitizers on and confirm that `rows_have_layouts` still rejects a row whose kind has no layout entry.